The source list only takes drawings one file at a time, from the open dialog or by drag and drop. Users with drawings spread over a tree of subfolders want to add a whole folder from the File menu. The job should then keep the tree, so each drawing lands in the matching subfolder below the destination folder instead of all of them in one folder.

Right now SourceList fills its model from chooseFiles or dropFiles. When no add modifier is held, those calls, and deleteAll, empty the list with m_model->setStringList({}). The list only keeps the paths, so the job cannot know which folder the tree starts from. I am adding chooseFolder, which opens the folder dialog, and addFolder, which works from a native folder name so tests can call it without the dialog. addFolder scans for drawings and converts the folder with jobpath::folderToJob. The result goes into m_treeRoot, exposed through treeRoot(), and TForm1 copies it into the job. The menu action "フォルダから追加..." calls chooseFolder.

The root must be cleared whenever the list starts over. Otherwise a later batch of plain files would inherit a stale root. So I am moving every "empty the list" path into one startOver(). That covers a plain choose, a plain drop, deleteAll, and refreshCount reaching zero lines, for example after deleting the last line. I take the root only when none is set. Adding a second folder with Ctrl keeps the first root, and a list made of files alone has an empty root. A cancelled scan must change nothing, so the modifier is read first and the list is cleared only after the scan succeeds. The tests should cover each sequence of steps against the count and the root.